The preferences screen's number-of-digits row opens a sheet meant to hold a picker, but today the sheet appears empty: there is no wheel to turn, no Done and no Cancel, so nobody can change the number of digits from the screen. The sheet should carry a real picker that opens on the value currently saved. Done should save the chosen value, refresh the row's badge and post the digits-changed notification, even when the value is unchanged. Cancel should only close the sheet. Either way the sheet and its picker should be gone afterwards, and nothing should report back to the screen once it has been torn down.

Right now `showDecimalsSheet` builds an `ActionSheet` whose title is 14 newlines, to leave room for a picker, gives it the BlackOpaque style and shows it. Nothing is ever put in that room. `didSelectDecimals` and `didDismissDecimalsComponent` exist, but the controller is not a `QVDecimalsProtocol`, so no picker can call them. They differ in cleanup, too. Done dismisses the sheet and releases it on the next loop pass through `releaseLater`. Cancel only dismisses it, so the member keeps the sheet.

I'll make the controller adopt `QVDecimalsProtocol`, marking both methods `override`. Each time the sheet opens, I'll create a new `QVDecimalsView` as wide as the view and 260 tall, give it the identifier "preferences.decimals" so a test can find it, set the controller as its delegate and add it to the sheet. I could build one picker and reuse it, but a fresh one opens on whatever is saved at that moment. A kept picker could still show a wheel position left over from a cancelled choice. That it reads the saved value when created is probably how `QVDecimalsView` works, and I'll check that.

Done and Cancel then share one close helper. It returns early if there is no sheet, dismisses it with animation, clears the picker's delegate and releases the sheet later. The release stays deferred because we are inside the picker's own callback. The sheet slides away by itself and may outlive the screen, so the picker has to stop reporting first. For the same reason the destructor should silence the picker rather than clear the sheet's delegate. The sheet was created with a null delegate, so clearing it did nothing anyway. A small helper walks the sheet's subviews and clears the delegate of any `QVDecimalsView` it finds. The header also needs the `QVDecimalsView` include.

The test should drive the real UI instead of calling the callbacks. It taps the row, finds the picker by identifier, checks that its delegate is the controller and which row it opens on, turns the wheel, then taps Cancel (the first toolbar item) or Done (the third). Afterwards it checks that the sheet and the picker are both gone, counts notifications and reads the badge. The sequence should include a Done that keeps the same value, which must still post, and Cancels after a turned wheel, which must change nothing.